Names and notes do not survive a save and reload. A wing name loses every '<' and control character. A balance row cannot hold a '<' or a line break, and a ';' in its figures cannot be told from a separator. Long texts can also be cut, sometimes in the middle of a character. Saved texts should come back exactly as they were written, and files written before this must still read as they always have.

A second problem: a file that stops early, or that lacks a wing it counts, loads with no warning. It should load as far as it goes, with notes saying what is missing.

Two things are wrong here. First, `storedWingName` makes a name writable by rewriting it: control characters become spaces and '<' becomes '('. The reader goes along with this and reads only up to the next '<'. Balance rows are split with `rfind(';')` on `t.value`, and only the name goes through `commentFromFile`. Also, `t.value` stops after RestLength characters, so a long multibyte name can be cut inside a character. Second, `readTaggedAircraft` returns as soon as it meets the comment. It records nothing about how far the file went, and `readLegacyAircraft` quietly reads missing slots as 0. So a damaged file and a good one look the same to the caller.

For the texts, the plan is to escape instead of rewrite. The writer puts an `<escaped_text>1</escaped_text>` line after the wing count only when some text needs it, and then escapes every text. The reader keeps an `escaped` flag that is set when it meets `EscapedTextTag`. `textFromFile` first applies the code page rule and then, only when the flag is set, runs `unescapedText`. A file without the flag therefore goes through the same path as before. This is better than picking other replacement characters in `storedWingName`, because any replacement loses information. `storedWingName` can then go back to just cutting a name to `MaxWingNameLength`. The wing copy text needs the same flag in front of its name line.

Balance lines need care. I decode the whole line first and then look for separators. In an escaped file I find them with `nextFieldSeparator`, so a ';' that ends an escape reference does not split a field. I keep the old rule that the figures are the last two fields, so a name typed by hand with a ';' in it still reads correctly. Each field is unescaped only after the split. For both names and balance rows I read through a new `TaggedLine::text()`, which runs up to the next '<' however long the text is. I leave `value` alone for the numeric tags.

For damaged files I fill in the new fields of `AircraftFileExtras`. `wholeFile` becomes true when `</aircraft>` is read. `linesRead` takes the line count. `wingRead` is set for each `wing_id` in 1..MaxWings. `unfinishedWing` is set by a `wing_id` and cleared again by `</wing>`. Because the comment used to end the reading, `readComment` now has to count its lines, and the loop has to keep scanning after the comment for `</aircraft>` without interpreting anything. Once the whole file is seen, any unfinished wing is forgotten. For legacy files I count the slots that were really present among the 53. A wing from 1 to 3 counts as read when the file reaches into its `Record::blockStart`. It is unfinished when the file ends inside its `BlockSize`. `readAircraftBytes` then asks `damagedFileNotes` for notes, but only when the wing count is not refused.

On the edge cases, an empty text still counts as one line, so `lineNumber` stays consistent. The `escaped` flag affects only texts that come after it, which fits where the writer puts it. One subtle point is a `wing_id` outside the valid range, which should neither mark a wing nor leave one unfinished.

The tests should pin these down:
- A wing name holding '<', a tab and non-ASCII text comes back unchanged through save and load, including the wing copy.
- A balance row with ';' and '<' in its name comes back unchanged.
- A file without the flag reads exactly as before.
- A tagged file cut inside a wing block reports that wing and does not count as whole.
- A file with text after the comment still has its `</aircraft>` found.
- A legacy file short of 53 lines reports the wing it stops in.
- The `storedWingName` test now expects bytes to be kept, not replaced.